Several source files in the match-service code, including the factory that picks the embedded or remote service, have lines that run past the project's column limit. Some continuation lines are also aligned to a column that no longer matches their opening parenthesis. A formatting check or a plain re-run of the formatter would flag or rewrite these files. The wanted outcome is that they match the project's formatting style, so later edits show only real changes. Behaviour, messages and signatures must stay exactly as they are.

In the factory, `makeRemote` builds the refusal for a plain-http address reached across the network as one long `refused(kit::Error{...})` expression. Its continuation lines are indented to a point that does not line up with the brace they continue. The parameters of `MatchServiceFactory::make` after the first are aligned a few columns short of the opening parenthesis. In `makeFromEnvironment`, the `allowPlainHttp` line that reads `kit::DeploymentSettings` and compares against "true" runs past the column limit. This probably happened because names grew, for example a longer qualified class name, without a re-run of the formatter.

I will reformat these spots the way the formatter would lay them out. The `kit::Error` construction moves to its own line under `refused(`, with its arguments aligned to the brace. The `make` parameters get aligned to the parenthesis. The settings lookup gets split after the `=`. Other files that change along with this one get the same kind of re-wrap: the header declaration of `make` and several long lines in the embedded service. I could instead rename things or pull out temporaries to shorten the lines. I will not, because that changes more than layout and makes the work harder to review.

No tokens change. The error domain, the code from `MatchServerAddressProblem::PlainHttpAcrossNetwork`, the message text including `kAllowPlainHttpVariable`, and the default of `false` for `allowPlainHttp` all stay the same. The existing tests should pass unchanged. The main thing to check is that the project builds and that a formatter check over these files reports nothing. If a test covers the plain-http refusal message, it is worth confirming that the message still comes out the same.